The record-size test's final step, which checks that REQ_LAST_CLOSE reads no further than its record, is skipped entirely on QEMU because it also checks the card's LED register, which QEMU's SJA1000 boards do not model. So on QEMU that record is never checked for over-reads. I want the record check to run on every target, with the LED effect left to a check that can skip where QEMU lacks it. While touching the test sources, they should also be laid out to the project's current formatting line width.

Today `RecordsAreReadAndWrittenNoFurtherThanTheirSize` walks each request through a record placed against the end of a page. At the end it calls `SKIP_ON_QEMU` with the LED register as the missing piece, then sends REQ_LAST_CLOSE with `data` set to 0x3C and reads `PCI5C3A_LED_ADDR` back, expecting 0x3C. Because `GTEST_SKIP()` ends the test body, on QEMU the REQ_LAST_CLOSE request is never sent. The part this test actually exists for is whether the driver reads or writes past the record, and that gets lost along with the LED part.

The cause is that two concerns share one skip: the record-bounds property, which QEMU can exercise like any other request, and the LED side effect, which it cannot. The fix is to drop the skip here and keep only the `ask(REQ_LAST_CLOSE, reg)` call with its `ok()` expectation. The LED read-back belongs with whatever test checks REQ_LAST_CLOSE's effect and can skip on QEMU. The new comment says the effect is checked where QEMU allows, so before finishing I still need to confirm that such a check exists, or add one. I could instead keep the LED read here and make it conditional on `drv::onQemu()`. That would put two concerns back in one test and make its name misleading, so I prefer the split.

The literal 0x3C is used in two places that need to agree, so I'll replace it with a named value that the LED-checking test can share. That way both sides write and expect the same byte. I need to make sure that name is defined in a header this file already includes, probably alongside the other test helpers.

One edge case: REQ_LAST_CLOSE on QEMU has to return success even though the board has no LED. If the driver reports an error there, removing the skip turns it into a failure. I need to check the driver path on QEMU rather than assume. Also, `*reg = REG_ACCESS{}` still zeroes the record before setting `data`, so only the intended field is non-zero, as before.

The rest of the file is reformatting to a narrower column limit. That covers the `SKIP_ON_QEMU` macro's backslash alignment, long range-for initializer lists, streamed failure messages, the `Case` table entry, and the `GTEST_SKIP()` in the second-card fixture. None of it changes behaviour. The other test sources get the same treatment in the same pass, so the tree stays consistent under the formatter. While there, `run` in the process test can take its children by const reference, since it only reads their file descriptors.

As for what the tests should pin down: on QEMU this test should now send REQ_LAST_CLOSE through the page-edge record and pass, proving the driver stays within the record's size for that request too. On real hardware the LED value should still be verified somewhere, using the shared constant. Every reflowed test should keep its expectations and messages unchanged, so a before-and-after run should report the same results apart from the one skip that no longer happens on QEMU.